The engine has a switch, used by wardctl, that writes every check's record as the check ends, even when the outcome is unchanged. It no longer earns its keep. We want one write behaviour for all callers, so the engine and its hosts stay simpler.

Today CheckEngine holds an atomic writeEveryRecord_ that WriteEveryRecord sets before a pass. CheckThreadProc loads it into each CheckContext, so workers write unchanged records in the writer's batches instead of leaving them for the exit save. The host wraps this as WriteRecordsAsChecksEnd, and a RecordWritesTest pins both sides: an unchanged check waits for the exit save by default and is written as it ends when asked. Changes and failures already reach disk without the exit save, and another test covers that.

I am removing the flag, its setter, the host wrapper and the CheckContext field together, and I am constructing the context without it. Any wardctl caller of WriteRecordsAsChecksEnd still needs a look, since it has to save its records after the pass instead. I am dropping the unchanged-record test and its time_stamp include. The remaining test, which checks that a change or failure is on disk without the exit save, still holds.